Saving a filter set (.fpw) goes wrong when the start folder or the proposed file name holds bytes that are not valid UTF-8. The Qt save dialog cannot show such a path, so the user may land in the wrong place or the file may be written under a mangled name. When the target cannot be shown, the user should be asked what to do. An empty or missing folder should open in the home folder. The name the user accepts should be the exact bytes written.

Right now TQtFilterSaveDialog::Execute passes the folder and the proposed name to QFileDialog through QString::fromStdString. It reads the dialog's answer back with toStdString. The code assumes UTF-8 both ways. A Latin-1 folder name turns into replacement characters, so setDirectory points nowhere real, and the returned path no longer matches the bytes on disk. Nothing checks whether the folder still exists, and an empty folder is passed along as it is. The picture save dialog, TQtSaveAsDialog, has the same flaw. I will give both dialogs the shared ExecuteSaveDialog helper instead of patching each one separately. That helper works out whether the start folder and the name survive a round trip through the dialog. If one does not, it asks through IMessageBoxes whether to save under the raw bytes, pick another name or folder, or cancel. If the folder is gone or the folder cannot be shown, the dialog opens in the fallback folder. A name it cannot show is offered with underscores in place of the unreadable characters. The answer is turned back into bytes with QFile::encodeName.

This filter dialog's fallback is QDir::homePath(). The dialog now needs the message boxes, so FQtSaveDialog is built with `boxes` in the TFfiltres constructor. DontConfirmOverwrite stays set, because the filter logic asks for itself before replacing a file. A test should pin down a few cases. A non-UTF-8 name or folder brings up the box, and answering Yes returns exactly folder + "/" + name. A missing folder opens the home folder. A plain UTF-8 name passes through unchanged.